When the Qt desktop face loses its display partway through an export (for example, the X server goes away), the toolkit ends the process from inside a UI call. When that happens, the caller's window is not given back or told, and the exit status is not reliable. The process should still end the way a normal run ends: the caller gets its window back, and the status is success only if the report and settings were already written.

Today ExportApp::ExitInstance does the cleanup in order: it releases Data, gives the caller's window back and reports to the caller, wrapping each step in Guarded. But when the display vanishes inside a call such as RunModal or MessageBox, control never comes back to Run, so none of that runs. I can't make Qt return into the run. Instead, the face has to be handed a step it can run itself and then exit with that step's status. So I'm adding a virtual SetExitStep on Ui. Its default does nothing, because the console and Win32 faces always return. InitInstance sets the step to EndForLostFace before Run starts.

EndForLostFace needs to know whether the run had finished its work. I'm adding reported_ for that and setting it in Run right after the write succeeds, before the final "finished" MessageBox. That way, losing the display at that box still counts as success, and losing it anywhere earlier sets ExitCode to kFailed. Then it calls ExitInstance. ExitInstance clears the step first, so a second loss, or a later normal exit, cannot run the shutdown twice. Tests should cover losing the display at RunModal and at MessageBox, the resulting status, the sequence of calls to the caller's window, and that the step is empty afterwards.